The meter code now sits with the other DSP engine sources, so this test's include path is out of date. The meter push call also takes four loose floats (input left/right, output left/right), and it is easy to mix up which value is which. Update the level-source test so it builds against the relocated header and uses the grouped per-stage stereo form of push, with the same peak-hold and decay behaviour checked.

Today the test includes "processor/MeterLanes.h" and calls MeterLanes::push with four floats in a row. I read that order as input L/R, then output L/R. The first call is push (1.0f, 0.0f, -0.25f, 0.0f), and the later expectation that the output channel 0 peak is 0.25 is consistent with that reading. The engine headers (FloatLanes, LevelSource, MeterLanes) are moving under processor/engine, and the stage header that depends on them already points there. So this test has to follow, or it will not compile. Since push now takes one stereo value per stage, I build each argument with lanes::pair, and lanes::zero for silence. That keeps the input and output sides visibly separate instead of relying on argument position.

The expectations stay exactly as they are. Input channel 0 peak holds 1.0 and output holds 0.25 after 800 silent pushes (the comment calls this 0.8 s). Then one push with -0.5 on the input's right lane starts decay, and the peaks become releaseCoefficient and 0.25 times releaseCoefficient. Whether other users of push or the old include path still exist needs a check across the project.